When playback is paused, a seek should deliver the frame at the new position right away, and resuming from the end should send the rewound first frame straight away too. The stepped-clip test currently assumes a manual step releases those frames. It should instead wait for the frame to be sent, so that it checks what the sender does on its own.

In the paused-seek loop, the test calls sender.SeekTo and then step(), expecting that call to return the target index (30, 10, 49). After Resume it uses step() again to get frame 0. So the test presumes the frame only appears when the fake is advanced. Probably the sender now produces the seek's frame itself on wake-up, and the fake then holds the thread until it is stepped. A step() issued before the frame exists would race the seek or hide it. I read fake->framesSent() before each SeekTo and before Resume, then use waitForSent(sent + 1) and compare its result with the index. That ties the check to the frame caused by the seek or resume, not to a step we triggered.

Because the sender probably blocks inside the fake after sending, I call fake->step() at the end of each loop pass. That lets the thread go back to waiting before the next seek. The test should still check lastPreview, m_videoPosition near index/25, that m_paused stays true, that the loop rewinds to 0 then 1, and that m_measuredFps is 120.